Branch-circuit sizing trusts inputs it cannot actually read. A pole count such as "", "nan" or "2P" is silently treated as zero poles. The sizing then carries on, although nobody knows whether the circuit is single-phase at 220 V or three-phase at 380 V.

Design conditions that are no number, such as the load power factor, the expected fault-current percentage and the SSC margin, flow into figures unnoticed. A missing fault current still lets a conductor size be chosen that SSC should have decided.

Such circuits should show "-" and "Chk" instead of plausible-looking numbers. The user should be told which cell or project-file key was refused. Today the user sees a wrong design and gets no warning.

Today the pole count is parsed with ReadValue and, when that fails, falls back to 0. A zero-pole circuit is neither twoPole nor threePole, so it is sized as something without anyone saying so. The only refusal the header knows about is the phase. CircuitPhaseRefused marks a computed row whose phase CheckCircuitPhase rejects, and ShownCircuitRow and the board totals key off that one predicate. The design conditions reach CalcBranchCircuitRow as doubles from BranchCircuitConditionsFromApp. An unreadable text there simply becomes a number, or NaN, with nothing reporting it.

I want the pole count treated like the phase. I will add CircuitPoleChoices, ReadCircuitPoles and CheckCircuitPoles, so the form, the list and the sizing all read a count the same way: integer part of a number, so "3.0" is 3, and anything else is none. In CalcBranchCircuitRow an unknown pole count joins the refused-phase branch. MarkUncomputable runs, but the subtotal keeps the load, because the load itself is known; only its current is not.

For reporting, a single bool per row is no longer enough. The board needs to name the exact cells, so I will replace CircuitPhaseRefused with RefusedCircuitColumns, which returns column indices in row order. For computed rows that means 용량, 수량, Ph, 거리, P and a given ISMIN. A non-load 소계 counts only once those all read. For a linked panel it is its 소계, and for other rows a phase load that is neither empty, "-" nor a load. CircuitLoadRefused then becomes "any refused cell except ISMIN". A bad ISMIN leaves the load and current known and only the size unknown, so it must not blank the board totals. SumBoardPhaseLoads switches to CircuitLoadRefused. BoardCircuitRefusal gives way to a per-cell RefusedCircuitInputs with captions per column, plus a demand-factor check. That is better than one aggregated message built from the phase text alone.

The size needs SSC. When there is no fault current, or the section lies beyond the table, I will not fall back to the thermal size. That would produce a conductor that silently ignores a criterion that applies. Instead a smaller marker than MarkUncomputable blanks the size and its dependent columns and sets both verdicts to "Chk", keeping load, current and breaker. The existing noFaultCurrentGivesNoFiniteTz case therefore now expects CcSize "-" as well. ShownCircuitRow must reproduce both states from stored rows. A load-refused row shows everything "-", keeping 소계 only when the load itself was readable. An ISMIN-refused row shows only the size chain "-".

For the design conditions, BranchCircuitConditionsFromApp yields NaN for out-of-range text. RefusedBranchCircuitConditions lists, per refused value, a RefusedConditionMessage naming the Cabinet_Sizing key IDC_PRO_2_4_EDIT with its index. The values checked are power factor in (0, 1], percentage above 0 and margin above 0. Callers still need a look to make sure they surface this list.

Tests should pin down several things. Pole texts like "", "nan", "abc" and "2P" should keep only the load, while "3.0" is accepted. The size should be "-" with a zero or unreadable ISMIN and when there is no breaking capacity or percentage to derive a fault current. Refused conditions should name their key. Board totals should go NO_VALUE for a refused pole count but not for a refused ISMIN.